Elements picked up onto the mouse cursor cannot be handled by the cursor. It cannot fade them, name them, show their clip, or read them back from scripts. A right press while carrying an item does nothing, and a level that goes away leaves its element on the cursor. Level elements should be usable as cursor-carried items.

Today BaseElement derives only from script::BoundObject and levels::ClipOwner. The cursor code works with its own carried-element interface in app/mouse_cursor.h, so it has no way to hold a level element. That is why BaseLevel::onInputEvent ends with a placeholder that ignores right presses. I'll make BaseElement also derive from app::CarriedElement and implement its hooks. carriedClip returns getCharacter() and carriedName returns m_name. fadeCarried queues a colour-only ElementAnimation lasting MouseCursor::kFadeSeconds, targeting alpha 1 or 0, and does nothing when there is no character. pushScriptObject goes through ScriptBinding::push. The cursor stays independent of levels this way: it depends only on the interface, and the level side installs a reader that turns a script argument back into a BaseElement.

Elsewhere, onInputEvent has to stop once a minilevel takes the press, so the right-click script doesn't run twice. Tests should check several things. A left press is not taken. A right press runs eiRightClick once, and with no script the cursor gives the element back, reparenting its clip to the root movie. Releasing a level clears the cursor. The fade reaches alpha 0 and back to 1. The reader returns the element, and returns null for an unrelated Vec2.